The pixel-drawing tests in this file do not compile cleanly with warnings enabled. Several one-line `if` statements wrap a googletest assertion or expectation, and the compiler flags them as an ambiguous `else`. In the scaled-and-flipped image test, the expected colour mixes `&` and `|` without parentheses inside a conditional expression, which draws a precedence warning and is hard to read. I want these tests to build without warnings, so that a stricter warning level can hold across the project and real warnings stand out. What the tests check must not change.

Two kinds of warning come from this test file. In six places across four tests (the bilinear, clip, rotated and polygon tests) a bare `if (cond)` is followed directly by `ASSERT_EQ(...)` or `EXPECT_GT(...)` with a streamed message. Googletest's assertion macros expand to their own `if`/`else` so that `<<` can attach a message. The outer `if` therefore picks up an `else` that belongs to the macro, and compilers warn about the dangling else. The code behaves as intended. The warning is about how it reads, but it is noise, and it would break a build that treats warnings as errors.

The fix for those is plain: put braces around every such body. I could also turn some conditions into `if (!cond) continue;` or fold the condition into the assertion, but that changes the shape of the loops. In the polygon test, three independent checks run on the same pixel, so an early continue would not fit. Braces keep each check exactly as it is. In the polygon test the hexagon and triangle checks are not exclusive, so each needs its own braced block, not an `else if` chain.

The second warning is in `ScaledAndFlippedImagesSampleTheirNearestTexel`. The expected value is written as the `ref::nearest(...)` result `& RGB | (before(x, y) & ~RGB)`, nested inside a ternary and spread over four lines. Since `&` binds tighter than `|`, it already means "the sampled RGB with the previous non-RGB bits", which is correct. The compiler still asks for parentheses, and the layout hides the structure. I will pull the sample into its own local, `sampled`, and write the expectation as `inside ? (sampled & RGB) | (before(x, y) & ~RGB) : before(x, y)`. That puts the parentheses where the meaning already is.

One edge case comes with that refactor. The loop runs from `c.dx - 1` to `c.dx + c.dw` and from `c.dy - 1` to `c.dy + c.dh`, so it includes a one-pixel ring outside the drawn rectangle. Before, `ref::nearest` ran only for pixels where `inside` was true. Once the sample is hoisted, it runs for the ring too, where `ref::along` maps the coordinate slightly outside `u0..u1` or `v0..v1`. I need to check that `ref::along` and `ref::nearest` clamp or otherwise tolerate those coordinates and do not read outside `image_`. If they don't, I will keep the call under the `inside` condition instead. Either way the value is discarded outside, so the expectation itself is unchanged.

Nothing else in the tests should change. The asserted values, the streamed diagnostics (`c.dw`, `c.dh`, `c.flip`, coordinates, "filtered, not nearest", "the clear, clipped") and the loop bounds all stay as they are. This is part of a wider tidy-up, where other files are moving to shared names such as `UNCACHED_VIEW` and the `GE_*` enumerations. Those changes don't touch this file's logic, but it is worth building the whole tree with the stricter warnings to catch any other bare assertion bodies.

No new test is needed, since the point is that the existing ones keep passing unchanged. What confirms the work is a warning-free build of this file at the project's warning level, with every `DrawingPixels` case still passing. That last part matters most for the scaled-and-flipped case, because its expected-colour expression is the only one whose text is rewritten.